The program's command line surprises people who use it like a media player or a GNU tool. A hyphenated letter such as `-w` is quietly ignored, so the demo starts fullscreen instead of windowed. There is no `--version`. Options cannot take their value as the next argument. A capture to `x.avi` or `clip.MP4` does not give a video. A missing media directory should name its full path and show before any window is tried. Wanted: clear refusals that point to `--help`, case-insensitive video suffixes, and end-to-end tests that pin all of this down.

The shell's binary tests today cover help text and a capture that encodes a video with ffmpeg. Nothing runs the real program with the kinds of command lines people type out of habit. From the option parser's own tests I can see what happens now. A token whose first character is a hyphen is ignored like a slash. So `-w` leaves the default fullscreen at 640x480, and the user gets no hint that the letter needs no hyphen. `isVideoOutput` compares suffixes case-sensitively. That makes `clip.MP4` a PNG directory, and `x.avi` is also treated as a directory name. Each of these does something the user did not ask for, without any warning.

The parser and usage text are changing elsewhere. A hyphen-first token becomes an option or a refusal. `--version` prints `velmorra` followed by the build's version. Values may follow as a separate argument. Video suffixes match in any case. Known picture and video suffixes the capture cannot write are refused rather than turned into directories. Unit tests already check the refusal messages as substrings. What they cannot check is the whole contract as a user sees it: the exit code, the exact stdout and stderr, and the trailing "Try 'velmorra --help'." line. So I am adding a table-driven test against the real binary, which compares stdout and stderr in full for each case.

For `-h` I compare against what `--help` itself prints, using a small helper that runs the binary. I do not paste the usage text into the test. It is long and is changing in this same piece of work. A copy would rot, and the point of this case is only that `-h` and `--help` agree. `--version` is compared against `"velmorra " VELMORRA_VERSION "\n"`. That means the build has to give the test target the same version define as the program. I still need to check the build files for that, because the program falls back to a placeholder when no version is given.

Refusals exit with 2 and write nothing to stdout. The table covers several cases. `-w` gets the hint about letters. `-x` comes after a valid letter. `--size 1280` in spaced form quotes the option and its value together. `--capture=x.avi` and `--capture y.MOV` both quote the full path back. The `.MOV` case also carries a `--shots=0`, so the suffix refusal must not depend on what follows it. After the table I assert the temporary directory is still empty, because a refused capture must not create its output directory on the way out. A positive case follows: `clip.MP4` with spaced `--size 160x120 --to 100` must exit 0 and leave a regular file. It only runs when ffmpeg is on the path, like the existing encoding test.

The second test is about a missing media directory. It copies the binary into a fresh directory, deletes `data` beside it, and runs it with `w`. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, and dialogs are switched off. With no display, a window attempt would fail with a different error. So an exact message naming `<dir>/data/` by its full path, with exit code 1, shows that the check happens before any window. The full path matters because a relative `data/` tells the user nothing about where the program looked.

Edge cases to keep in mind are those in the table. A value after the option name must be read even when it looks like a flag. Error labels should print the argument vector, so a failing row is easy to identify. The tests need to confirm that stdout stays empty on refusal and that stderr carries exactly one reason line plus the `--help` hint.